When a student import fails, the message box only says "Unable to import students." The reasons for each bad line are visible only in the box's small details area. The box should list the file's problems directly so an administrator can fix the file. A very long list should be trimmed in the box and still shown in full in the details.

Right now on_actionImport_triggered calls showTaskError with the fixed text "Unable to import students." and the TTaskResult. The per-line problems sit in result.message, one per line, and they probably reach only the details area, which shows a few lines at a time. I'll build the box text in a static helper on TAdminUsersPage. It splits result.message on newlines, skipping empty parts, puts the first 12 problems under the heading and, past that, adds a translated "... and %n more: see the details." line. I pass result unchanged so the details still carry everything. If there are no problems, the text stays the plain heading. I'm not putting the whole list in the box, because a huge file would make the box taller than the screen.

The test writes a file with 14 bad lines (lines 2–15) and accepts the import and the error box. It checks that the text starts with the heading and the first problems, ends with line 13 and "... and 2 more", has line 15 in the details, and that DORA is not inserted.